In the XY plot's edit dialog, with tracking off, the operator can type fixed axis ranges where the minimum is not below the maximum: X min equal to or above X max, or the same for Y. Today OK takes them without complaint, and the plot is then asked to show an empty or inverted range. The dialog should refuse such ranges instead. It should stay open and say plainly, next to the range fields, which axis is wrong and what values it holds. With tracking on, the fixed ranges do not apply, so they should not be checked.

Today XYPlotEditDialog builds the axes form with a tracking checkbox and four QDoubleSpinBoxes. Toggling tracking only enables or disables them. settings() collects the values, and the inherited QDialog::accept closes the dialog whatever they hold. Nothing compares min against max, so a reversed or zero-width range goes straight to the plot. I want the check at the moment of acceptance. That means overriding accept() as a public slot so the OK button's existing wiring reaches it, and calling QDialog::accept only when the ranges are fine.

I could clamp the spin boxes against each other by adjusting minimum and maximum as the values change. That fights the operator while typing, since going from 0..10 to 20..30 would pass through a refused state. A modal message box is heavier than needed. I'll use a QLabel row under the two range pairs instead. It wraps its text, is coloured dark red through its palette, and stays hidden until accept finds a problem. A private rangeProblem() returns an empty string when tracking is checked or when both axes hold strict min < max. Otherwise it returns a message naming the axis and its two values, formatted with 'g' and 15 digits so near-equal values don't look identical. I write the condition as !(min < max) so it also catches NaN. X is checked before Y.

The label should go once the operator acts. Toggling tracking already runs enableRanges, so that lambda hides it too, and each spin box's valueChanged connects to hide as well. The header gains the QLabel forward declaration, the member, and a comment on the class. Tests should check that OK with X min ≥ X max or Y min ≥ Y max leaves the dialog open with the label visible and naming the values. They should also check that tracking on lets the same values through, and that editing a field hides the message.